Loading a large address data file is slower than it needs to be. Each record is copied out of the bytes read from the file and then allocated again on its own, so a full list makes thousands of small allocations and copies before sorting even starts. Loaded records should stay in the bytes that were read, kept in one block that the list owns and frees together with its addresses. Everything else has to behave as before: sorting, inserting, removing, and adding new addresses after the load, whether or not the file starts with a header record.

Today each slot of `AddressList::Slots` is a `std::unique_ptr<AddressRecord>`. `LoadAddresses` memcpys every record into a local, normalises it, and then `make_unique`s a copy into the slot. The bytes themselves are thrown away afterwards. That means one allocation and two copies per record, for up to `MaxAddresses` records. The record is packed, so with alignment 1 any byte offset is a valid place for it. The records can therefore be normalised in place in the read buffer, and the slots can point straight at them.

A plain `unique_ptr` cannot hold a pointer it must not free. A custom deleter would work, but every slot would then carry deleter state, and every caller that assigns `make_unique` results would need attention. I would rather slots hold a small handle that behaves like `unique_ptr`: it can be moved, built from a `unique_ptr` or `nullptr`, reset, compared with `nullptr`, and dereferenced. The handle either owns its record or borrows it from the list's block. Existing code that assigns `make_unique` into a slot, or moves slots during sorting, then keeps compiling unchanged. The block is held by the list and released with the addresses. `ResetList` and `ReleaseAddresses` still need a look to confirm they drop it, and that no slot still points into it once it is gone. I also need to check whether any caller uses `release()` or other `unique_ptr`-only members.

The header case is the subtle one. Before the loop, slot 0 is already set to its own `HeaderRecord`. If the file has a header, its contents are copied into slot 0 by value. If the file has no header, the first record becomes slot 1, borrowed from the block, and slot 0 keeps the fresh header. Deleting and inserting copy records by value, so a borrowed slot keeps pointing at the same byte range. Sorting only reorders slots, never records, so owned and borrowed records can mix freely. The short-read check against the file size stays as it is, now measured against the buffer's size.

A test should load a file both with and without a header. It should check that slots 1 to 4 all point inside the block and that the names come out sorted. It should then add a newly allocated address and check that `InsertSorted` places it correctly. It should remove the current address, check the remaining order, and check that `ResetList` leaves the block null.